The view ends a load in three places: replacing the page, loading a file, and being destroyed. Each spells out its own cleanup, and they no longer agree. On destruction, the held rest of a large document, the whole-document copy and the callbacks waiting for the rest are not cleared before the page is torn down. Ending a load should mean the same thing everywhere, so nothing from a finished load outlives it or reacts to a late page answer.

Today newPage bumps m_load, resets m_restPending and clears m_rest, m_whole and m_afterRest, then disconnects, detaches and deletes m_page. loadFile repeats the same load reset in its own order. The destructor bumps m_load, resets m_restPending and deletes the page, but leaves m_rest, m_whole and m_afterRest alone until ordinary member destruction. That drift is the bug: while the renderer goes down, the view still holds the old document and its pending continuations. Copy-pasted bookkeeping like this tends to drift again with the next field.

I will give the two concepts a name each. endLoad ends the load in hand: it bumps m_load so late answers match no load, and it drops the rest, the whole copy and the waiting callbacks. dropPage calls endLoad and then tears down the page. newPage and the destructor both call dropPage. loadFile calls only endLoad, because it keeps the current page. Ordering matters: the load must end before the page is deleted, so anything the dying page answers already carries a stale load number. The header needs the two private declarations. A test should destroy a view, and also replace its page, while a large page's rest is pending. It should check that no m_afterRest callback runs afterwards. It should also check that loadFile during a pending rest discards the earlier waiters and the stored document.